The test helper that decides whether a log line carries converter values accepts lines where the converter fields were never decoded and are still 0. It should only accept lines that reflect what the simulated converter actually sends, so the test cannot pass on empty data.

Today carriesConverterValues splits the line on semicolons and requires at least 8 fields. It parses columns 1 to 6, swapping a decimal comma for a point, and rejects the line if a column fails to parse or equals -1, which is how an unheard value is logged. Anything else counts as real data. A value that was never decoded stays at 0, though, and 0 parses cleanly and is not -1. So a line of zeros passes, and the test can succeed without any converter data getting through.

I still reject -1 and parse failures, but I also require the first column, the input voltage, to be above 10. The simulated generator supplies about 48 V, so a threshold of 10 separates real data from zeros with a wide margin. I'm not checking every column against 0 because some real readings, such as currents, may legitimately be zero. I collect the parsed values in a QVector so I can read the first one after the loop. A test should confirm that a line of zeros is now rejected and that a line with about 48 V is accepted.